The show renderer's video sink sits in the platform's video namespace, and it asks the headless platform's audio output where the soundtrack starts. The ffmpeg encoding helpers it uses are not tied to any platform, and the sink is really part of rendering, so this layout pulls platform code into the render path. Move the sink out of the platform's video namespace, take the encoding helpers from a shared media layer, and let the sink get the soundtrack start from the show's own soundtrack calls. Rendered videos, with or without sound, must come out the same.

Right now `VideoSink` lives in `quild::video` and includes the headless platform header. It refers to the encoding pieces without qualification: `VideoSettings`, `raw_pixel_format`, `ffmpeg_arguments`, `sound_frames_for`, `kShowWidth`, `kShowHeight`, `Progress`, plus the pipe, writer and sound feed types. That works only because they share its namespace. The sink also holds a `const platform::Audio*`. In `begin` it asks that pointer whether the soundtrack is `playing()` and reads its `position()` for the first frame.

The need is a cleaner split. The encoder side (settings, ffmpeg arguments, pipe, frame writer, progress, sound feed) is moving under a `media` directory and namespace, because it is generic. The sink is a render concern, so it belongs in plain `quild`. Once it is there, every encoder name needs a `media::` prefix. For the soundtrack start, I'd rather not reach into a platform audio backend. A small render-side object that records the show's soundtrack calls is enough. It only has to answer `playing()` and `position()`, so the body of `begin` keeps the same logic. The source file swaps the headless platform include for that render header.

I could put a `using namespace media` or a few using-declarations at the top of the file and leave the body alone. I prefer explicit `media::` at each use. The number of call sites is small, and the prefix shows where rendering ends and encoding begins. The cost is that the `pipe_.start` call gets long enough to wrap. `bytes_per_pixel` stays unqualified, so I need to confirm it still resolves from plain `quild`. It probably comes from the frame sink header, which is still included through `video_sink.h`.

The sound logic has to behave exactly as before. Sound is used only when `settings.soundtrack` is non-empty, `audio_` is non-null, and the tap reports `playing()`. Otherwise the soundtrack is cleared before the ffmpeg arguments are built. A sink that never got `follow_audio` must still produce a silent video rather than crash. These things stay untouched: the missing-end error, the unknown display depth check, the frame count from `frames_from` capped by `max_frames_`, and the row-copy path when `pitch` differs from `row_bytes_`.

Several other places need updates:
- The header, which gets the new namespace, the media includes, and a forward declaration of the tap in place of `platform::Audio`.
- The benchmark, which uses `video::` names throughout.
- The render entry point, which has to build the tap, hand it to `follow_audio`, and use `media::OutputKind`.
- Any other `video::` users, which I still need to search for.

Tests should pin down these behaviours:
- The expected frame count for a given start, end and fps is unchanged.
- With a soundtrack configured and the tap reporting playback, the soundtrack stays in the ffmpeg arguments, and the sound feed starts at the position the tap reports.
- With no tap attached, the output has no sound.